An end-to-end test of the update path cannot drive the installed program through "check for updates" today. The program only ever reads its "updater" entry from the configuration, so a test cannot point it at its own feed and signing key on 127.0.0.1 over plain HTTP. A test build of the program needs a way to name its own update source, while normal runs behave exactly as they do now.

Right now `setup_app` takes the "updater" entry from `context->config.plugin_config("updater")` and passes it, or an empty Json, to `shell::plugins::updater`. Only one `run(const ReportingTarget&)` exists, and it builds the app straight from `make_builder(reporting)`, so a caller cannot change the update source. I plan to add a second `run` overload that takes an update source: an optional Json entry and a flag that allows plain HTTP to the loopback address. The existing overload forwards to it with an empty source, so nothing changes for the shipped program. I only register the source as managed state when `entry` is set. Then `setup_app` looks it up with `shell::managed_state<UpdateSource>(app)` and, if it is there and has an entry, uses that entry and carries `allow_plain_http_loopback` into `UpdaterOptions`. I could have rewritten the context's config instead, but managed state keeps the override out of the configuration and makes it plain that only a test build sets it.

One edge case: a source without an entry must fall back to the configuration and leave the loopback flag off, which the presence check handles. The test program built under `KESTRELON_UPDATE_E2E_PROGRAM` probably calls the new overload. The test should show that the installed program, once copied over with that build, fetches the signed newer version from its local feed, installs it, and restarts from the new tree.